The filter's look-ahead always recomputes the next step's section coefficients, even when that step leaves the sweep frequency exactly where the view's current coefficients were designed. The Sin sweep stays on one table entry for several steps, so this work repeats for nothing. Reuse the existing coefficients in that case, with the same audio result.

Right now prepareSections runs whenever ahead.parts is 1 and the stamp matches viewGeneration. It calls designSection for section1, and also for section2 when twoPole is 0, and only after that sets parts to 2. sweepStep moves view.sweep on with nextSweep and calls design(view) for the current frame, but it keeps no note of which frequency those coefficients belong to. So a step whose frequency equals the last designed one is designed again. The Sin sweep sits on one table entry for several steps, which makes this common. I'll record in StepAhead the frequency and view generation that sweepStep designed for, plus a flag telling whether it has designed at all. I set these after the design branch, at the point where the view's sweep and coefficients agree.

In prepareSections I set parts to 2 first, so the early return still leaves the preparation complete. Then, if the stored stamp matches viewGeneration and the bit patterns of ahead.sweep.freq and designedFreq are equal, I copy view.section1 and view.section2 and return. I compare bits with std::bit_cast instead of using ==. That means a NaN can match a NaN of the same bits, but a +0 never matches a -0, so coefficients designed for a different frequency are never reused. The generation check is there because a new view could have changed q, the prototype coefficients or twoPole while leaving the frequency the same. The designed flag covers the time before sweepStep has run, when designedFreq is only its default 0.0f. I also need the bit header. A test should check that a held Sin step yields the same coefficients as a fresh design, and that a view change at the same frequency forces a redesign.